`auth revoke` reports "Revoke auth credentials successful" and exits 0 even when the service refuses to sign the token out. The token then stays usable until it expires, and the user is never told. Revoke should still remove the local credentials and user info, including any temporary files that interrupted writes left behind, however recent. When sign-out fails it should print a warning saying the token stays valid, print no success message, and exit 1. Separately, an unknown word under `auth`, such as `auth logout`, should fail with status 1 instead of quietly showing help.

Today the revoke path deletes the credentials file, calls the service's logout, and reports success even when logout answers 500 with a description. A user who revokes because a token may have leaked then believes it is dead when the service still accepts it. Removing the files locally is right regardless of the answer. Claiming success is not. So the run should finish the cleanup, print a warning on stderr, and exit 1. The warning text I want is "[warning] Local credentials removed, but the service did not sign the token out: " followed by the service's description, then "The token stays valid until it expires." Because failure now depends on logout's answer, the test that revokes twice has to register a 200 for the logout route explicitly. It should not lean on whatever the fake answers by default.

The cleanup is also incomplete. The credentials and userinfo writes probably go through temporary files named like ".credentials.tmp-…" and ".userinfo.tmp-…". A crashed write leaves one of those behind, and it can hold the same access and refresh tokens. Revoke should sweep every such temporary of both files, not only stale ones, since a file created a moment ago is just as sensitive. There seems to be an age-based sweep of temporaries for the config store. If revoke reuses something like it, I have to make sure it runs with no minimum age, so that nothing is spared for being fresh. The warning and the error stream must also never echo the tokens themselves, which ExpectNoSecrets can check.

The path where the token info lookup fails should keep its current output: the "unable to get authToken" error, "Local credentials removed.", and the userinfo file gone. I am not changing that case, only making the refused-logout case distinct from it.

For the `auth` group, a bare `auth` prints the command list and exits 0, and that should stay. An unrecognised word is probably treated the same way right now. Instead it should print the same help to stdout but exit 1, touch no files, and send no requests. The test should pin the exit status, byte-for-byte equality of the help output with bare `auth`, the credentials file still being present, and an empty request log.